The table that ties each profile field to its edit control's object name has a struct name, EditSpec, and a loop variable name, spec, that read as if each entry were a specification. Each entry is really the identity of a concrete edit control. Please rename them so the table and the loop that builds the line edits say what they hold. Behaviour must not change.

Above the dialog constructor, kEdits is a constexpr array of small records. Each record pairs a ProfileField with an object name such as "edit1040". The comment above it says the edits' object names carry their control ids. The loop walks the array. For each record it creates a QLineEdit, sets its object name, connects textChanged to Edited with the captured field, and stores the pair in edits_. Calling the record type EditSpec and the loop variable spec suggests validation or formatting rules, when each entry only names a control. I'm renaming the type to EditControl and the variable to control. That matches the comment and makes clear the entries stand for concrete widgets.

This is a rename only. The field capture, object names, connections and the order of edits_ all stay the same, so editOf and anything that looks up controls by object name still work. The type is probably local to this file, but I still need to search the project for other uses of EditSpec before calling it done. No new test is needed. Existing dialog tests that find edits by object name, and a clean build, should be enough to confirm nothing shifted.